Placing ports while a week's competitor releases are worked makes the cached per-platform game counts walk the whole current year of the catalogue again, once per port. Only the entries from the previous end of the year onward are wanted to be counted again, with every count still equal to what CountPlatformGames returns.

Today PlatformGameCounts::count fills both arrays through one countYears lambda. For the current year it skips titles whose releaseWeek is after currentWeek. When SpawnPorts places anything, ReleaseCompetitorTitles calls forgetThisYear(), which clears thisYearKnown_, so the next count rebuilds thisYear_ from entry 1. I could keep that full walk, but one week's releases ask for counts again and again. Ports only go into this year or a later one, at or after this year's count, so entries below the old end stay as they were. The catch is the entry at the old end itself: it may have been a blank entry that a port has now taken. So I keep the old end and what that end entry added, -1 if it was not out yet. On growth I take that contribution back and count again from the old end. If the end has shrunk, or nothing has been counted yet, I rebuild fully. A year outside the catalogue, or the first year, needs an explicit guard now that there is no empty range for countYears to walk.

The notify call changes meaning from "forget" to "grew", so I rename it and update the caller in ReleaseCompetitorTitles. The test keeps the early title that stays unseen until the counter is told. Then it alternates seeded SpawnPorts onto a player-owned console with new titles on random weeks and platforms. After each step it asserts that count matches CountPlatformGames for platforms 0 to 5.